exFAT volumes are not recognized at all. When a probe holds an exFAT boot sector, recognition returns the "no file system" result, so the volume gets no name and no bytes-per-sector value. No engine is chosen for it, and the tool cannot quick-scan it for deleted files. I want exFAT detected from its boot sector and reported under the name "exFAT". Its real sector size should be reported, and an exFAT image should be routed to a recovery engine the same way NTFS, FAT and ext images are. USB sticks and SD cards are commonly formatted exFAT, so this gap matters.

Right now RecognizeFileSystem tries NTFS, then FAT, then ext, and falls back to kNone. An exFAT boot sector matches none of these, so FileSystemName and BootSectorBytesPerSector both treat it as unknown. BootSectorBytesPerSector also returns 0 for anything that is neither NTFS nor FAT. The other pieces that depend on this are the engine factory's ChooseEngine and the listed-file-starts code. Both switch on the kind or the source, and both need an exFAT entry once the kind exists.

For recognition I'll check three things: the OEM name field equals "EXFAT   " (padded with three spaces), the boot signature is present, and the byte at offset 108 is in range. That byte is the bytes-per-sector shift, and I'll accept it only from 9 to 12, meaning 512 to 4096 bytes. The range check matters because the shift feeds directly into 1u << shift. Without a bound, a corrupt byte could produce an absurd sector size or an undefined shift. I'm not reusing the FAT tests. exFAT zeroes the BPB region those tests inspect, so they should reject it anyway. A name-plus-shift check is also simpler and less ambiguous.

I'm placing the exFAT check after NTFS and FAT and before ext. The OEM name check is exact, so the order shouldn't change any existing result. Keeping the established checks first is still the cautious choice. In BootSectorBytesPerSector I'll return the shift-derived size early for exFAT. The NTFS "0 means 512" rule and the 16-bit field don't apply to exFAT, so this path never reaches them. FileSystemName just returns "exFAT".

Beyond this file, the FileSystemKind enum needs the kExfat value. ChooseEngine needs to map it to CFastExFatRecovery. The first-data-sector logic should treat the quick exFAT source like the FAT data area, because both use the same dataOffset anchor where cluster 2 begins. For tests, the recognition table should include exfat-deleted.img, expecting "exFAT", kExfat, and 512 bytes per sector. The engine factory tests should confirm that exFAT picks CFastExFatRecovery, and that the quick-scan class name and constructor are either both set or both null. They should also cover the image in both quick and deep modes. A boundary test with a shift of 8 or 13 is worth adding to pin down the rejection.